An append to a table with several index tags can fail partway through updating those tags. The memory can run out before or while a tag is changed, or after its entry is already written. A write can also fail, or a tag's lock can be refused. Today the disk-full tests only cover a tag that needs a new page. Nothing shows what is left behind after these other failures, and an allocation failure may well escape the append as an exception.

What is wanted: when any tag fails at any of these points, the append returns false. Its last error names the cause in German (memory, write or lock). The record is gone from the table and from every tag it reached, and a later append of the same record stores it exactly once. This must hold for exclusive and shared opening alike. It matters because imports rely on the append's answer to count what was stored, and re-running an import must not leave duplicates or orphan index entries.

The existing DiskFull cases already show that an append refused for lack of space leaves `expectWhole(count)` true. That is one failure on one path, though. A tag insert passes through distinct moments: before its write lock, with the lock held before anything is written, and after the entry is in the file with the lock released. A failure at each of these leaves different debris. At the last one a tag already holds the new key, and earlier tags of the same append hold it too. I suspect the append only undoes the space case. A `std::bad_alloc` probably unwinds straight through it and leaves the record counted in the table.

Exhausting real memory or provoking EIO on demand is not reliable, so I want a test-only fault hook in the tag file code. It fires on the nth insert from now across the process, at a chosen step, with a chosen kind of fault. Counting inserts rather than naming a file lets a test hit the second tag of the 21st record in an import without knowing paths. Passing nth < 0 disarms it, and the test resets it right after the append so a stray fault cannot leak into the checks. The table's append then has to catch the exception and the false answers. It has to remove the entry from every tag already updated, including the faulting one at the Written step, release any lock held, and take the record back out. Its last error should say "Arbeitsspeicher", "geschrieben" or "gesperrt".

In this test I loop over the six step-and-fault pairs, over each tag index as nth, and over exclusive and shared opening. Each time I assert the following: the append does not throw and returns false, the error text matches, `recCount()` is unchanged, and `expectWhole` holds after close. Reopening and seeking the INAVNR key `100000 + i` must find nothing. The next append of the same record must then succeed, and the table must still be whole with one more record. Moving `i` forward each round keeps the keys distinct.

Callers matter too. The CSV import and the ODAV import count stored examinees from the append's answer, so they need tests of their own. Those show that a record taken back is not counted and that a second run adds only the missing ones, each once.